A list column set to fit its contents grows to its widest cell with no limit. When one cell holds a very long text, such as a port list covering the whole stack, that column becomes wider than the window and pushes the other columns out of sight. I want a fitting column to be cappable at a pixel width. Its caption must always fit. Longer cells then show cut off, and hovering over any cut cell shows its whole text as a tooltip. That tooltip must stay readable and not run across the screen as one line.

Today FitColumnsToContents walks each column whose FitsContents() is true. It takes the header's sectionSizeHint as a floor, widens that by every new row's text width plus 12, and resizes the section only when the result is larger than the current size. It works incrementally from fittedRows_, so only rows added since the last fit are measured. Nothing limits the result, so a single long cell decides the column's width. A column that is already wide never shrinks back, because the code only grows sections.

I want the limit on the column itself, because only the table that fills the column knows its content. A column gets a maximum text width in pixels, where 0 means no limit. The fit then measures the widest text among the new rows, clamps that to the maximum, adds the 12 pixels of margin, and takes the larger of that and the header hint. This keeps the caption always fitting even when the cap is smaller than the caption. Callers need a way to choose the cap in the list's own font, so the list view gets a TextWidth helper that measures a string with the widget's font. With it a caller can size the cap from a sample string and does not need a hard-coded pixel count. Setting that cap on the column that holds the port lists is separate work in the stack tables code, and it still needs a look.

Clamping alone would hide information, so a cut cell needs its whole text somewhere. I handle QEvent::ToolTip on the viewport in HandleEvent. I find the index under the pointer and take its text and its visualRect. I show a tooltip only when the text's width plus 8, for the margins the text is drawn within, is wider than the cell. In every other case I hide any tooltip that is showing and let the event continue to the base handler, so rows that fit behave as before. Passing the cell rect to showText makes the tip close when the pointer leaves that cell. If the index is invalid, the text is empty and nothing is shown.

Qt's plain-text tooltips do not wrap a long line that has no breaks. A port list would therefore show as one strip the width of the screen. I could rely on word wrapping, but such lists may lack useful spaces, so I cut the text into fixed chunks instead. A text of at most 64 characters, or one that already contains a newline, is left as it is. Anything longer is split into lines of 64 characters, up to 24 lines. If the text exceeds 64 times 24 characters, the last line ends with an ellipsis.

Some edge cases follow from this design. Because sections only grow, a cap does not narrow a column that an earlier fit already widened. The cap affects only future fits. The tooltip test uses a margin of 8 while the fit uses 12. So a text that the fit made room for never gets a tooltip, and only text that was actually cut does.

Tests should check several things. A capped column stops at the cap plus margin. A caption wider than the cap still wins. A column with a cap of 0 fits as before. For the tip text, exactly 64 characters stay unchanged and 65 characters become two lines. A text of exactly 64 times 24 characters gets no ellipsis, and one character more does. A text that already contains a newline is left unchanged. The tooltip should appear over a cut cell, and no tooltip should appear over a cell whose text fits.